The scripted test double for dialogs treats a save dialog exactly like an open dialog: it hands back the next scripted name unchanged. A real Qt save dialog appends the default suffix to a name that has none and asks before overwriting an existing file. Tests of saving therefore cannot exercise the overwrite prompt or the suffix. The double should behave like the real save dialog.

At present `DialoghiScriptati::salvaFile` just forwards to `apriFile`, so it dequeues the next scripted name and returns it as it is. I want it to record the request in `richiesteFile` and then follow the real dialog's order of steps. An empty scripted entry means the user cancelled, so it returns an empty string. If the name is not a directory and has no dot in its file name, and `suffissoPredefinito` is set, I append that suffix. If no file of the resulting name exists, it is returned. Otherwise I raise a Yes/No exclamation message through `mostra`, using the request's title and a "%1 esiste già.\nVuoi sostituirlo?" text. Yes returns the name. No loops round to the next scripted name, just as a user would type another one.

A few edge cases need handling. When the queue runs out the function returns empty, which reads as a cancel. A directory name never gets a suffix. The existence check must run on the name after the suffix is added. Because the overwrite question goes through `mostra`, it also appears in the recorded messages and consumes a scripted answer, so tests that save over existing files probably have to script a reply. Tests should pin down the suffix rule, the question followed by a replacement name after No, and the empty result on cancel.